Print-ready books should carry the usual front matter and running heads of a printed book. Today the only front matter is a title page and a "How to play" page. There is no copyright page, and nowhere to give a publisher, website, edition or ISBN. Print-ready interior pages also have no running head. I want a copyright page with these details and the year. Each of them should be optional, and each should be refused if it cannot be printed, is too long, or (for the ISBN) is not a valid ISBN. I also want a running head on each print-ready page, showing the title and the volume where there is one. Without these, the PDF does not meet the expectations for a book sent to print.

Right now a print-ready book plans two front pages, the title page and "How to play". LayoutFrontMatter takes no arguments. The only settings CheckPrintSettings checks are the paper size, the title and the author. AddPageTitle takes just the page and its transform, and it draws the plain book's page title the same way on every page. The book has no fields for a publisher, website, edition or ISBN, so there is nowhere to put copyright details. Print-ready pages also have no running head that follows the mirrored margins.

The title page's constants point the same way. There is a publisher spot near the bottom and an address spot under it. That address spot should give way to a proper copyright page. The title page should also get a volume line below the author.

I will raise FrontPages to three: title, copyright and "How to play". This moves the notes padding for every print-ready book, so the plan cases in the tests have to be recomputed. Some books that used to need a notes page are now already even, and others now need one. For 200 pages at four per page, the body becomes 403 and gets one notes page, making 404. The PdfX expectation becomes 3.

The copyright year becomes a parameter of LayoutFrontMatter and is not read from the clock inside the layout. That keeps the layout deterministic, so a test can pass a fixed year. The caller decides which year applies.

Publisher, website and edition are page text, and each has its own limit of 80 characters. I keep a limit per field, not one shared limit, so that each error names the field and each limit can change on its own. CheckTitlePageText already reports the character that cannot be printed, so I reuse it. The ISBN is checked only when it is non-empty, and IsbnDigits does the validating. The command line gets the same check as a validator, so a bad ISBN is refused before any layout begins. A blank ISBN there means none. The header comment on CheckPrintSettings needs to list all of this.

For running heads, I could keep AddPageTitle unchanged and add a separate call. But the plain page title and the print-ready running head sit in the same place on the page, so one function with a page number and a left and right edge fits better. On odd pages the head is flush right with the grids' right outer edge. On even pages it is flush left with their left outer edge. The edges are in layout inches and come from the grids of that page's layout, so the head lines up with the puzzles rather than with the text block. The head's text is the book title, plus " - Volume N" when the book is a volume. I compute it once and store it in m_runningHead. A long title should shrink to a smallest size and then be cut, not overflow the page. The footer code splits the same way: a plain page gets its footer at a given spot, and a print-ready page gets its page number. AddFooter gives both cases one entry point.

Tests should lay out a whole print-ready book with the real font measure. They should check the new page plan, the copyright page's text including the year and any optional fields, and that empty fields are left out. They should check the running head's side and alignment on odd and even pages, the volume suffix, and that no text falls below the minimum size. They should also check that an over-long publisher or a malformed ISBN is rejected.